When the engine is asked to move in a game that is already finished, it searches and plays a move anyway. This happens after a set-up position or after moves entered in force mode. It should announce the result and play nothing. Once a result is announced after its own move, the game should also be marked over.

Today enginepass resets its counters and allots time. It then generates root moves straight away, with no check of whether the position handed to it is already decided. enginetomoveresult exists, but it returns void, so its verdict cannot steer control flow here. The same is true of opponenttomoveresult, which is called after the engine moves outside icsmode. It announces a result, but nothing in this function records that the game has ended. I am changing both to return int (1 when a result was reached) and updating the declaration in the header.

Before generating, outside icsmode, I call enginetomoveresult; if it reports an end, I set gameover and return without a move. After the move, the result of opponenttomoveresult sets gameover too. icsmode stays excluded, as it already is for the post-move call, probably because the server rules there. The per-variant end conditions inside gameend need a look. In 3check, either side may hold the third check, and the perft rootover in another file now checks both topp and topc as well. Tests should pin that a finished set-up yields a result and no move, and that gameover ends up set.